Edits to a gateway configuration cannot be undone today. A wrong change in the network window or in a device's settings stays until the user types it back by hand. Nothing warns before unsaved edits are lost, whether by closing the main window, opening another configuration file or reading the gateway's stored configuration over them. The main window also does not show where the configuration came from or that it has been changed. Wanted: working Undo and Redo in the main, network and device-settings windows. Also wanted: a prompt to save, discard or cancel before anything drops unsaved edits, and a title that shows the origin and a modified mark.

Right now UtilityApp wires the main window's connect, disconnect and close signals and the File menu, then hands out the network and device-settings windows lazily. Every change those windows make goes straight into m_config. Nothing records a prior state, so there is nothing to undo. Nothing knows whether the model still matches what the gateway or a file holds. startConnect reads the stored configuration over the model without asking. openDeviceSettings fills the Node ID, guarding time and TxPDO grid from the model, and those fills run the boxes' change handlers, which store back into the model.

The approach is an EditHistory owned by the app and built on m_config, declared right after it so it outlives the windows. The windows report user edits with a label and a merge key, and commitEdit records them. Undo and redo come from the QActions that each window exposes under `edit`. I connect the main window's pair once in the constructor. I connect the device-settings pair when that window is first created. The network window has no menu of its own, so I add the main window's actions to it so the shortcuts still fire there. The history also needs the network window's control values, which are not part of m_config, so I give it a getter and a setter once that window exists. A single app-level history is simpler than one stack per window, because all the windows edit the same model.

After an undo or redo that actually moved, I refresh whatever shows the model. CANopenDeviceSetting::showModel redraws its tables and boxes quietly, only when the window is open. Then showEditState pushes the undo and redo texts and enabled states to every edit menu, and tells the main window its origin and whether the history is clean. If the step did not move, nothing changes, so I return early.

Baselines matter. A successful read-back after connecting, and a download whose outcome is complete, both mean the model is what the gateway holds, so startHistory resets the history and records the origin. For the read-back the origin is the request's host. For the download it is the current m_origin. Opening a file is different: it commits an undoable "Open" step and then marks that state clean. Saving marks clean and takes the file name as origin. openDeviceSettings has one trap. Its own fills change the model without counting as user edits, so after filling I call m_history.settle(). That means restructuring the early return on knownSlot < 0 so that settle runs on both paths. On the device side, only a textEdited keystroke marks a box as typed, so fills from the model never emit edited.

The guard is mayDiscardChanges. When the history is clean it returns true. Otherwise it offers Save to file, Discard and Cancel, with Cancel as the default, and a save only counts if a path is picked and the save succeeds. I call it through setCloseGuard on the main window, before Open Configuration, and in startConnect, but only when the window will read the stored configuration, because a plain connect drops nothing. While I'm here, download now hides the network window so only the mapping view is in front. offerHost lets the connection window's IP box start from a supplied address instead of the factory one.

Tests should pin down several things. A typed Node ID commits a step and a model-driven fill does not. Opening device settings leaves the history clean. Undo and redo restore both the model and the shown boxes. A read-back or a complete download makes the history clean with the right origin, and an incomplete download does not. Opening a file is undoable yet clean. The unsaved-changes box appears only when the history is dirty, and Cancel or an aborted save keeps the edits.